The settlement code still carries VAT amounts and percentages as doubles. It compares them with a 0.005 tolerance and formats them by hand. Amounts should stay exact from the database through the checks and into statements, JSON and text output, so totals and payments never drift by a cent.

This header defines Percent with operator+ and operator-, but there is no operator+=. The callers I am moving from double accumulate percentages, and += will make those loops read naturally. I can write it in terms of the existing operator+, so it goes through fromRaw and needs no new arithmetic. The header also declares roundedQuotient. That function is the general rounded division, used by the rounding helpers and the new roundedShare, so it belongs in the rounding header next to roundTo. I am moving its declaration and definition there, and the callers' includes need a look.

Statements need a literal for each exact type. For Money it is its own toString. For Percent I plan toMoney().toString(), which matches the four-decimal columns. A test should pin that a percentage with more than four decimals rounds to a four-decimal literal, and that a negative value prints with its sign. It should also check that += agrees with +, and that fromVariant accepts a stored Percent or Money unchanged.